In the translator road test for a locked database, the assertion that installs the OpenDatabaseFile fault is split across three lines in an awkward way. It should read as one line, matching the house formatting style, so the test is easier to scan. Behaviour must stay unchanged.

In ALockedDatabaseFailsWithTheTranslatorsTextAndLosesNothing, the ASSERT_EQ on ctl(...) for the act.Database.OpenDatabaseFile fault with "callfailed=11" is wrapped. The call sits on one line, `.status` dangles on the next, and the expected 0 sits on a third. This looks like a formatter's choice under a narrower column limit. The result is harder to read than the other single-line calls around it, such as syncPass and worldText. The fix is purely cosmetic. I join the expression back onto one line. The arguments, the `.status` access and the expected value of 0 stay exactly as they are.

I keep it as one longer line and don't pull the ctl result into a local variable. A local would add a name and change the test's shape for no gain. If the project's formatter config enforces a shorter limit, it probably needs a look so it doesn't rewrap this line again. No new test is needed. The existing test should still pass with the same refused.status of 1.